Bag files whose names are not valid UTF-8 (for example a Latin-1 "café.prp") cannot be handled today. The listing turns such a name into replacement characters. That text then maps back to a different path, or to one that doesn't exist at all. Copying, renaming or deleting the bag it was meant to name fails, or worse, hits a different file whose UTF-8 name happens to look the same. The store should work on file names exactly as the file system spells them, byte for byte, so every bag on disk can be reached and acted on reliably.

Today BagStore takes QString paths for copyFile, deleteFile and renameFile, and listBags returns a QStringList. Qt decodes names from the file system into text. A name that is not valid UTF-8, like "caf\xe9.prp", comes back as "caf\uFFFD.prp". Encoding that string again gives "caf\xef\xbf\xbd.prp", which is a different file. So the round trip from listing to operation loses the real name, and it can land on a look-alike. The cause is that text is the wrong currency for paths.

I'll change the mutating operations to take QByteArray paths, documented as the file system spells them. The listing will return a BagNames value instead of a QStringList, so the raw bytes stay next to the displayed text. I could keep QString and try to preserve the bytes with some escaping scheme, but that would be guesswork layered on Qt's codec. Bytes end to end are simpler. listBags itself still takes a QString directory, since the directory comes from our own program path and isn't the problem here.

Every caller has to follow. In this fault-injection test I'll add a small helper beside path() that returns QFile::encodeName of the joined path. I'll use it for copyFile, renameFile and deleteFile. The listing comparisons will go through names.texts() to get a QStringList to compare against. The crash-safety test and the benchmark main need the same encodeName wrapping. The UI code that keeps the selected name will probably have to hold the bytes too, which still needs a look.

For tests, the scene helper gets a way to write a file with a raw byte name, plus constants for the Latin-1 bag, its UTF-8 look-alike and the shown text. A test should pin down that acting on the listed Latin-1 bag touches that file and never the look-alike. Qt can't delete the odd name, so the scene's destructor must unlink it by hand, or the temporary directory will be left behind. The fault tests here should behave as before, only with byte paths.